The server's store has nowhere to keep three things the server now needs to remember. It cannot record each user's place on a relay, meaning their call address there with one user per port. It cannot remember which accounts have signed in over TLS, so that the plain port can refuse them afterwards. It cannot keep the IDs that users have moved their accounts away from. Existing stores need to be brought up to date without losing data.

The store's schema is built as a list of versions. Version 1 has the server identity substituted into it, and versions 2 to 7 follow, the last one adding the contacts_by_contact index. An older store is brought forward by applying the missing steps. I append new steps rather than editing older ones, because editing an old step would leave stores that are already past it without the new tables. I use two versions, not one. Version 8 adds relay_ports, keyed by relay and port, with user_id unique and referencing users, so each user holds at most one port and each port one user. Version 9 adds secure_accounts, one row per user with a since_ms time, and replaced_ids, keyed by old_id with a moved_ms time.

Several other places have to change with this. Because relay_ports and secure_accounts reference users, dropping unconfirmed users must first delete their rows in both tables, or the foreign keys get in the way. The mark and lookup statements for secure_accounts also need adding. The upgrade test should drop all three tables to mimic a first-release store, then check that the upgrade recreates them.